The tool can already be launched in a scripted state: opening a page, scrolling to the service area, showing the sort area or the APC window, and writing a ready file once the window is drawn. It still cannot press any control, so a screenshot or check of the state after a button press needs a human at the window. I want a command-line way to click one or more named controls in order after the window appears, with the ready file written only once those clicks are done.

Today main registers hidden options in a loop that marks each one HiddenFromHelp. The ready file is handled on its own: if it is set, a 500 ms single-shot timer writes "ready\n" to the path. Nothing can drive the panel. I'll add another hidden option that takes a NAME, include it in the same loop, and read it with parser.values so that it can be repeated and the order is kept. Each name is looked up with tool.panel.Find. If no control has that name, I print a message to stderr and go on with the next one rather than aborting. A bad name should not block the rest of a scripted run. After each tool.Click I call window.SyncAll, so every click sees the state the one before it left, as it would for a user.

The clicks have to happen after the event loop starts and the window is shown, so I put them in a zero-delay timer. The ready-file write has to come after them, so I move it inside that same callback and keep its existing 500 ms delay to let drawing settle. The callback captures tool and window by reference, which probably holds because both live until exec returns, but that is worth a check. A test should cover two things: clicks run in command-line order, and an unknown name is reported without stopping the remaining clicks or the ready file.